When a watched file is replaced by something new at the same path, the scanner should only follow a symbolic link there if the settings themselves named a link. Today a replacement is always opened through any link, and whether it was a link is decided from a separate look at the path, so the path can change between that look and the open. The wanted outcome: a link that appears where none was configured is refused with the reason "symbolic link" and its target is never read. Configured links and paths newly set in the settings keep being followed.

Right now `WatchStream::Open` takes an `O_PATH` handle that always follows links, fstats it, and then sets `via_link_` from a separate `lstat` of the path. `BindEntry` checks existence with `stat`, which also follows links. In the scanner, a new file at a tracked path is bound through `reopen()`, and `Distrust` decides "symbolic link" from `lst`, a stat of the path taken earlier. So the link verdict and the descriptor being read come from different looks at the path. Doing the `lstat` before the open would still leave two looks, so I want the verdict to come from the handle itself.

I'll give `Open` a `follow_links` argument. Without it, the handle is opened with `O_NOFOLLOW`. An `O_PATH` handle then names the link itself, and its fstat shows `S_ISLNK`. In that case I close it, set both `via_link_` and `not_a_file_`, and return true, so nothing behind the link is opened. With following on, `via_link_` still comes from the path's `lstat`, but only as a fact about the path; what gets read is judged by the fstat. `BindEntry` takes the same argument. It does an `lstat`, and a `stat` as well only when following. So a dangling link is "missing" when followed, but when not followed it reaches `Open` and is refused as a link. Both arguments default to true, so callers such as the admin pages' `OpenAndMeasure` probably keep their behaviour. That still needs a look.

In the scanner, `reopen` gets the flag. A path that changed in the table passes true, since the settings name it. A replacement passes `tracked.bound_link`. A not-a-file result whose `Found()` is a link is refused with "symbolic link", and `Distrust` takes `ViaLink()` from the stream instead of `lst`. Tests should cover three cases: a regular file swapped for a link to another file is refused and its target is not read; a configured link is still followed; and a dangling replacement link counts as refused, not missing.